Today `-com` (with or without `-opt`) and `-est` refuse any input that is already compressed, printing "Input is already a CSO file: …". Users who hold only a CSO v1/v2, ZSO or DAX copy of a game therefore cannot recompress it at another level, with `-opt`, or get an estimate, unless they first decompress to an ISO. These commands should read the image inside any supported compressed file. Output files and estimates should match what the plain image gives, including NC areas. Errors should be the ones the image itself would give: not whole sectors, a corrupt block, or an unsupported format. No output file should be left behind.

Right now the compressor and estimator read raw 2048-byte blocks straight from `fin`. `read_block` uses fread, the threaded head uses `ring_read`, and the estimator moves past unsampled blocks with `fseek` through `skip_blocks`. Before any of that, the driver probes the magic with `input_is_cso` and stops with `MSG_INPUT_IS_CSO`. The tests pin that refusal for both `-com` and `-com -opt`, and the message test lists the line as explained. So the file layer is wired to a flat image, and this is why compressed inputs are turned away.

There is already an image reader able to open CSO v1/v2, ZSO and DAX, which the decoders use. My plan is to open the input through it once (`open_image` on `fin`) and keep a shared `image_main` cursor. Every engine read then goes through one helper, `read_image_blocks`, which takes a first block, a count and a step. A plain ISO also goes through this reader as `FORMAT_NONE`, so there is one path, not two. With step 1 the blocks are consecutive and I read them in one call, so each byte is copied once. With the estimator's sampling step I read one block at a time at `first + i*step`. That is why `skip_blocks` and the `q` parameter of `estimate_one_sample` go away: reads are by offset now, not by moving a file position. The NC path just adds a plain block.

Errors need care. For a raw ISO, users and tests expect "block=N : read error", so `report_image_fault` keeps `MSG_BLOCK_READ_ERROR` when the format is `FORMAT_NONE`. For a compressed file I print the reader's own fault line, such as "block 1:LZ4 : corrupt block[…]". Sizing also changes. `measure_input` has to take the image size, not the file size, and hold it to the same limit as before, so I add `check_size_limit` next to `check_file_size`. The image is opened lazily in `measure_input` when the driver has not opened it, because tests run the engines directly. I also still need to check that the driver gives "Input size … is not a whole number of 2048-byte sectors" based on the image size and names the input file. An unknown magic such as JISO should yield the reader's "Unsupported format: JISO".

Beyond the driver's `input_is_cso` check, I have to delete `MSG_INPUT_IS_CSO` and its entries in the replace test and the message-explanation list. The NC scan must see decoded data too. I expect that follows once all reads use the cursor, but the scanner's read path still needs a look.

For tests, I build a small ISO that holds text plus a PMF with random noise, so it has both compressible and NC regions. From it I make a CSO v1 with our own `-com`, a CSO v2 with mixed stores, an all-LZ4 ZSO, and a DAX whose noise frames are stored raw. I run `-com -l9`, `-com -opt -MT3 -vid` and `-est -MT -vid`. Each compressed input must produce a byte-identical output file, or for estimates the same final "Ciso estimation completed" line, as the ISO does. I compare only that line, since the time line varies. This covers the single-threaded, multithreaded and optimiser paths.

A second test covers failures under both `-com` and `-com -opt`. A ZSO whose image is 3×2048+100 bytes must give the sector message with size 6244. A ZSO whose last block ends in 0xff bytes must give the corrupt-block line. A JISO header must give the unsupported-format line. Each case must exit 1 and leave no `out.cso`.